The show, plot and print commands each check --segment on their own, and their error messages disagree. For a file with no segments, show even prints "between 1 and 0". All three should reject a bad --segment the same way and say plainly when the file has no segments.

Right now RunShow parses --segment with toUInt and rejects a non-number or any k outside 1 to SegmentCount. For the error it always prints "--segment must be between 1 and %1", so an empty file gets "between 1 and 0". RunPlot prints "the data file has no segments" instead. RunPrint names the path in its message. The logic is the same three times with three different messages. I'll move it into clicommon next to LoadDataFileArgument. The helper takes the parser, the doc and the path, since the empty-file message names the file. It returns the 0-based index, or nullopt when the option is absent, and it reports failure through a bool. I'm not returning an error code from it, because "not given" and "invalid" both need to be told apart from a valid index.

Each caller then maps the index its own way. In show it becomes first/last, with last being chosen + 1. In plot and print it sets m_currentSegment. Each caller returns kExitUsage when the bool is false. Tests should cover these cases: --segment 0, a value just past the count, non-numeric input, and an empty file (path-named message, usage exit). They should also check that each command behaves the same for the same input.